Pictures packed into the program's resources are loaded in several different ways. Some files register the resource bundle themselves and read a ":/images/..." path directly, and others draw their images in code. One consistent way to fetch a packed picture is wanted, so that every picture loads the same way and none silently comes back empty.

This file has its own static RegisterAnimationPictures in the global namespace that calls Q_INIT_RESOURCE(resources). MarkerSheet calls it once, inside its lazy loader, and then builds a QImage from ":/images/cell_markers.png". The shell picture code does the same thing separately. It registers the bundle in RegisterPictures and reads through a PNG-only QImageReader with format detection off, which avoids loading every image plugin. A plain QImage path here skips that, so this file reads pictures differently from the rest.

I'll drop the local registration and call ResourcePicture("cell_markers.png") from the shared framework header resource_pictures.h. It takes a bare file name, handles registration and reading, and can be called from several places without repeating Q_INIT_RESOURCE. The shell header stops declaring ResourcePicture and includes the framework header instead. The map tree and picker scale images come from packed PNGs in the same way. A test should check that every PNG under resources/images loads as non-null through ResourcePicture and equals the file read straight from the source tree.